Today the game can only read a handful of fixed keys through the per-update poll. It cannot ask about gamepads, analog sticks, mouse or touch pointers, rebindable virtual keys, key names or "any key" capture. Gameplay and menus need these queries so players can use pads and pointers and remap controls. Reads outside a table's range must return nothing rather than misbehave.

Right now the input step polls the devices and maps a few fixed ButtonState entries, such as 100 for GameBreak and 63 for Active, into core flags. There is no shared description of the input tables' shapes, so any query I write against JoyState, Touch or redef would need bare numbers. Before writing the queries, I want the layout named in one place next to the music and sound constants. That means the GLFW key range 32 to 348, four pads of 100 floats each with axes starting at entry 50 and identified/present flags at 98 and 99, pad input codes 500 to 897, 10 pointer records of 10 fields, 16 virtual keys with binding rows 48 to 63, a 0.25 dead zone, and 100 latch slots. Putting these here is better than hard-coding them in each query, because the snapshot structs, the bounds checks and the binding validation all size themselves from the same values.

Edge cases I care about are off-by-one limits. KeyCodeLast is inclusive, since the snapshot array is KeyCodeLast + 1 long. Row checks compare against BindingRowLast with >. Out-of-range pads, pointers and axes must read as 0. Tests should pin those bounds and the pad-code arithmetic. The code should also probably be checked for any older literal 100 or 10 strides that should now use these constants.